In the importer, the readers for lands and flashes each parse the same four fields themselves: LE (layer), X, Y and AP. They do it with two near-identical blocks. The only thing that differs is which size table AP is looked up in. Because of this, a fix to coordinate handling, layer mapping or the default size has to be made twice, and the two copies can drift apart. I want this field parsing to live in one place, shared by both readers. Every outcome for existing files must stay as it is today: created, invalid or unmapped.

Today readLand and readFlash each declare a centre, a layer pointer and a default half-size of 10. Each runs forEachKey over the keys "LE", "X", "Y" and "AP", filling those locals through layer(), coordinate() with kScaleX/kScaleY, and tableEntry(). The results are the same in both readers. Invalid is returned if any field fails to parse, and Unmapped if no layer resolved. Only after that do they diverge. readLand halves an entry from lineWidths_ and builds a TVeskEllipse from the centre and a rim point. readFlash halves an entry from flashSizes_ and builds a TVeskRect from the corners centre ± half.

The need is plain duplication. The shared prefix is the bulk of both functions. The size table is the one parameter that varies, so I can pass it in. I'll write a readPlacement(fields, sizes, out) that fills a small struct holding the layer, centre and half. It returns Invalid, Unmapped or Created, and each reader returns early on anything other than Created. Reusing Outcome::Created as the "go on" signal is a little loose, but it avoids a second enum or an optional. It also keeps the early-return flow the readers already use. I'm not folding the shape construction into the helper, because the ellipse and rect geometry and their finiteness checks really do differ. The struct goes in the header next to the readers, with the default half of 10 as a member initialiser so the fallback stays. That means the header has to include the PointF header.

I need to check the order of the checks. Invalid must still win over Unmapped: a bad coordinate on an unmapped layer stays Invalid. The helper tests valid first and only then whether the layer is null, so that holds. The isFinite checks on the rim or the corners stay in each reader, after the helper returns. A huge AP value therefore still gives Invalid rather than a shape. When AP is absent, half stays at the default of 10 for both kinds. I should confirm that the old readLand radius default and the readFlash half default were both 10. They were, so merging them loses nothing. I'll note in the struct comment that this means a 2 mm pad.

Nothing else in the importer's callers has to change, because readLand and readFlash keep their signatures. The helper is private.

Tests should pin down the same outcomes for both kinds. A land with a mapped layer becomes an ellipse of radius AP/2 from the line-width table. A flash becomes a rect of side AP from the flash table. A missing AP gives the default size. An unknown layer gives Unmapped. A bad X, or a bad AP index, gives Invalid even on an unmapped layer. Extreme sizes that overflow to infinity give Invalid.